Writing an empty text (an empty string_view, which may carry no pointer) to a unit attached to a log file is not handled cleanly. Empty texts mixed in with other output should be accepted and contribute nothing, so the file holds exactly the non-empty text.

The unit stream buffer's xsputn takes a pointer and a count. It then either appends them to a held buffer when no file is open yet, or passes them on to the file. A default-constructed std::string_view has a null data pointer and size zero. Streaming it can reach xsputn with a null pointer. Then held_.append or the file write is handed a null pointer, which the standard does not promise to accept even with a zero count. The fix I want is a guard at the top of xsputn: when n is at most zero, return 0 straight away, before either branch runs. That covers the held and unheld paths together, where patching each call site would miss one.

The test opens unit 41 on a temporary file. It interleaves empty views and an empty std::string with "a" and "b\n", including an empty view last. It closes the unit and checks that the file reads exactly "ab\n".